When the plug-in judges by the host's pace alone that a block is being rendered faster than real time, it waits for its background workers without any limit. A live host whose audio device clock runs slightly fast against the machine's clock can be taken for a render, and its blocks then stall and drop out. Such waits should last no longer than the audio the host has provably handed in ahead. Also, an export whose first block arrives while another thread is applying a rewrite (for example a program change from the window) should still start afresh, so that two exports of one session match to the bit.

Today rendersOffline returns true whenever renderPace.blockArrives reports the host ahead, or when the block runs on the message thread. Every block taken as offline then has finishOwedWork wait for the amplifier worker and have each module finish what it owes, with no bound. That is right for a host that says it is non-realtime, or for the message thread, where nothing else can run until the block returns. The pace verdict, though, is only an inference. A live device whose clock runs a couple of percent fast looks ahead, and an unbounded wait on it is a dropout.

So I am keeping the pace verdict but bounding what it may cost. When a block counts as offline only by its pace, I record offlineWaitBounded together with an offlineDeadline. The deadline is now plus the audio RenderPace says the host holds ahead (getAheadSeconds), less one block of processing, and never less than zero. finishOwedWork stops waiting at that deadline and leaves whatever is still owed to the workers, as a live run would. The non-realtime path and the message-thread path stay unbounded. rendersOffline clears the flag at the start of every block, so a bound never carries over. I am also moving the steady-clock read into clockNow with a function-pointer override, so a test can drive a simulated device clock.

Then there is startAfreshWhenTheHostStartsRendering. Today it leaves the state as it is when a rewrite is in progress, so the first block of the export depends on what played before it. It should wait for a rewrite that another thread is writing. I will try the rewrite lock with a bound instead of blocking on it. The host holds its callback lock around processBlock, and a rewrite made before playback takes that lock inside the rewrite lock, so trying keeps the lock order one-way. The bound only keeps a render from hanging forever.

Tests should cover two things. First, a simulated live run of 40 s at a device pace 2 % fast, with channel and oversampling changes along the way, must never report a block as offline. Second, two processors that played different real-time blocks must export the same output to the bit when the export starts during a rewrite. The RenderPace tests probably need hosts with drift, jitter, late runs and pauses.